When a popup window is moved and hidden right away, it can come back at its old spot instead of where it was last standing. The reason is that its remembered place is only updated once the move event arrives. A hidden window should reappear exactly where it stood when it hid.

Right now held_place records the window's place only in move_handler. When the window is shown, that handler stores position() into last_place and sets placed. If a move is still pending when vesk_popup_window::Show(false) runs, the window hides before the toolkit has delivered that move. move_handler then returns early because the window is no longer shown. last_place keeps its stale value, and the next show puts the window back there.

I'll move the record-keeping body into a public keep_place(), with the same IsShown guard. move_handler will just call it. vesk_popup_window::Show will call place.keep_place() before vesk_frame::Show(false) while the window is still shown, which reads the current client origin on screen and subtracts the border. I prefer this over reordering events or polling, because the popup's own hide path is the one moment we know a snapshot is needed. Calling it while already hidden does nothing, so a double hide keeps the earlier place. A test should move a shown popup, hide it at once without pumping events, show it again, and check that position() matches the pre-hide spot. Other callers that hide a held window outside Show probably need the same call, and that still needs checking.